Error messages from the P file reader are hard to act on. A failing value is named "value 2", which readers take as the second value, though it is counted from 0 while lines count from 1. When the offending text is empty, for example a run time between two spaces, the message quotes "" and gives no hint which line content caused it. Messages should name values unambiguously, with both a counted position and the index. They should show the whole line when the value itself is empty. A space at position 32767 should fail the same way wherever positions are advanced.

Today the reader names each failing value with "value " followed by k. Here k is the 0-based index into the species table. The file's lines, meanwhile, are reported from 1. A message like "line 6, value 2" therefore points at the third number on a line whose number is counted the other way. I want a wording that carries both counts, so I'll add a small Value_Name(k) that renders "3rd value (index 2)". The suffix rule needs the usual care: 11, 12 and 13 take "th" even though they end in 1, 2 and 3, and I test n % 100 so that 111 to 113 behave the same way. The tests already go as far as the 52nd value, which has to come out as "52nd".

The second gap is empty values. On_Line catches an LvError and hands Fail_At the current shown text. When the body has narrowed shown to an empty piece, the message only says not a number: "". The line itself is what the user needs to see there. So On_Line and Fail_At should take the whole line as well. Fail_At appends ", in the line" plus the quoted line only when the shown text is empty and the line is not. That way a normal failure still quotes just the value, and only once. The dat reader calls the same On_Line, so it has to pass its raw line too. It should also set shown to the stripped value, so that an emptied '' is reported with its line. The locals that are passed as the line become const, because nothing should reassign them between the read and the report.

The third issue is position arithmetic. Find_Spaces computes the next search start as positions[k - 1] + 1 in plain int. Take_Value uses Checked_Add16(positions[k], 1), and the line-2 code does the same with b and d. A space sitting at 32767 therefore passes through the split with a start of 32768 but fails when a value after it is taken. The error is the same, but it surfaces at different places and with a generic message. I'll put one rule, After_Space, behind all of these sites: the split, taking a value, and the run-time and time-step starts. It throws Overflow with a message that names the 32767 position, and otherwise returns the position plus one as int16_t. I'm using a named helper rather than scattering Checked_Add16 calls, so that the split and the take cannot drift apart again. It also gives the message one place to live.

I could keep Checked_Add16 in Take_Value and only fix Find_Spaces. That would still leave two wordings for the same condition, so I prefer the single helper. Positions come from Space_Position as int16_t, so INT16_MAX is the only value that can't be advanced, and comparing against it exactly is enough.

Line length itself, meaning lines over 32767 characters, is probably enforced where lines are read. I'll check that the message there reads "the line is longer than 32767 characters" at the right line number. That includes junk glued without a newline to the last needed line.

Tests should pin the new names in existing expectations: "line 6, 3rd value (index 2)", "line 3, 52nd value (index 51)" and "line 8, 3rd value (index 2)". They should also check the exact message for an empty run time, which must include in the line "2  800". A quoted value such as "0.3" has to appear only once, and "1st value (index 0)" has to be right for the first value.